Dialogs opened from the application, such as a registration editor launched without a parent window, do not reliably appear centred over the main window. They appear wherever the window system chooses, which looks inconsistent when the main window has been moved or resized. Every dialog of this family should come up centred on the main window the first time it is shown, whether or not it has a parent widget. The main-window tests should cover this.

The base dialog class, TfrmDefault, derives from QDialog and already has a CentralizarNaJanelaPrincipal helper. Nothing calls it automatically when a dialog is shown. A parentless dialog, like the one TfrmDefaultCadastro::ShowForm creates, gets no placement relative to the main window. I'll override showEvent in TfrmDefault, call the QDialog base first, then centre once. A private FPosicionado flag marks the first show. I skip spontaneous show events, which come from the window system (such as restoring a minimised window), and widgets that aren't windows, since an embedded form shouldn't be moved. This fixes every subclass in one place instead of making each caller position its own dialog. Centring only once also keeps any position the user picks if the dialog is hidden and reshown.

The test in tst_principal gives FPrincipal a fixed geometry of 10,20 with size 500×340, then opens a TfrmDefaultCadastro through ShowForm. Inside the TQuandoModal callback it records the dialog's frame centre, checks parentWidget() is null, and clicks btnCancelar. It then checks that ShowForm returns Rejected, that the callback ran, and that the two frame centres differ by a Manhattan distance of at most 2. That small margin allows for integer rounding and frame differences. The failure message prints the observed centre to help diagnosis.